When a blob is migrated or fanned out between clusters, a source that sends only part of the blob but vouches for that part with its own digest is taken as a complete copy. The target then holds a truncated blob and the operation still reports success. Migration and replicating writes should fail whenever the copy did not pass on the whole blob.

Today both ClusterCloud::migrate and ClusterCloud::fanOut hand a KQPipedReadWriteStream to source->readBlob and treat a normal return as a finished copy. The read checks a digest, but a source can answer with a short import together with a digest that matches the short part. That check passes, so nothing notices that fewer bytes went through the pipe than the declared size. I want the pipe to state whether it has passed on everything. Right after readBlob, each caller should require that. A shortfall then raises an error, code -10217 with a message like "Piped stream copy unfinished: 20000 of 40000 bytes passed on", and goes down the existing failure path. For migrate, that path closes the pipe and checks in the connection.

The locals in both callers need the concrete pipe type so they can call that check. For the tests, I add a failing-copy case to the migrate test that uses a vouched short import of half of a 40000-byte blob. I also add a case to the fan-out read-back test. The case table now shares the bytes, so I build them once outside the loop. I also clear both clusters' scripts at the start of each case, so a rule left from one case cannot leak into the next.